The update downloader keeps the whole setup file in memory until the download finishes, and it has no limit on how large that answer can be. A truncated download should also report a clear error that says the connection dropped before the response was complete. Right now the test expects only an empty "Hata: " message.

Tdosyaindir::Baslat builds a request with an address, 60-second connect and read timeouts, a stop handle and browser-like headers, and hands it to the web request helper. The setup is buffered in memory until it is complete. Nothing on the request says how many bytes we accept, so an oversized or runaway answer would just keep growing the buffer. I'm moving to the web fetch code under platform/rpc (webal.h), which probably offers a byte cap on the request. I'll set enFazlaBayt to a named constant of 512 MiB. That is well above any real DravikB2BSetup.exe, and anything bigger cannot be our setup.

The new helper also reports a short stream differently. The "yarım dosya" case in the login test now expects the message saying the connection to 127.0.0.1 was cut before the response completed, followed by details. The oversize path is worth a test of its own so the cap is pinned down. I still need to check that the new header keeps the same istek field names: adres, baglanmaMs, okumaMs, dur and basliklar.